Saving a new, untitled XML document should open a Save As prompt built from the document template. The prompt should suggest the name "XML1.xml", default to the "xml" extension and list "XML Files (*.xml)" first. This way users land on a correctly typed file without extra steps.

The round-trip test already creates a new document, queues "new.xml" as the user's chosen name and calls DoFileSave. It then checks the title and the GBK header of the saved file. It never looks at what the Save As prompt was given. The fake user records each prompt's fileName, defaultExt and filters. Nothing checks that these come from the document template. I suspect the suggested name probably lacks the extension, or the filter list is empty, when the template string is not consulted. I want the save path to take the filter name, the pattern and the extension from the template resource. It should also append the extension to the default title. I don't want literals hard-coded in the frame or document code.

The test should check that exactly one prompt was shown and that its suggested name is "XML1.xml". It should check that defaultExt is "xml" without a dot. It should also check that the first filter is the pair "XML Files (*.xml)" and "*.xml". It must assert that the filter list is non-empty before it indexes into it. The user's chosen name must still win, so the title check after the save stays.